Users cannot put a password on the data file, change it or take it off from the program. The browse list's popup menu should offer these three, so the file's protection can be managed where the records are already handled.

Today ListActions has a fixed table of actions. Each one has a menu text and a Ctrl key. Install gives every entry an alert-key slot, and TakeEvent matches the pressed key against each entry. The three password items are dialog commands that do not need shortcuts, so they get a key of 0. That means Install must skip zero keys when it hands out slots, and TakeEvent must never match 0. Otherwise each item would take a slot and could fire on a zero key code. The comment at the top of the header lists the actions, so it gets the three new entries.

I am adding one private member, ChangeProtection, that takes a ProtectionChange, rather than three separate handlers. All three do the same work afterwards. If ChangeDataFileProtection reports failure or the user cancels, the member does nothing. If it succeeds, the browse list reloads from the rewritten file, refreshes its controls and gives focus back to the list control. The header needs to include file_protection.h for the enum.

A batch-mode test should run protect, change and remove, each as a new run from the popup menu. It should check whether the file is protected after each step.